When the agent is killed or crashes, the routes it added stay in the main routing table. Its TUN goes away with it, but the routes do not. The next start cannot tell them apart from routes that belong to the system or to other tools. Leftover routes should be cleaned up on start, and nobody else's routes should be touched.

Today RouteViaInterface tags the overlay route it adds or deletes with rtm_protocol RTPROT_STATIC, and the host-route code does the same. Anything an admin adds as "proto static" looks identical, so a clean-up on start could not find our own routes without risking theirs. I'll give all agent routes a dedicated protocol number, declared once in the netlink header so this file and the host-route code share it. Every add and delete here will carry it. The kernel matches the protocol on delete too, so our delete of a prefix cannot take out someone else's route to the same prefix.

The clean-up on start dumps IPv4 and IPv6 routes and deletes only those with our protocol in the main table. It must run under the single-instance lock, before this run adds its first route. The test should create agent routes alongside foreign ones. The foreign ones need the same prefix with another metric, proto static and boot, and our number in table 100. The test then checks that exactly ours go and that a second pass removes nothing. The include reshuffle of cstdlib is just tidying.